A limited special price (限量特价) is only half-enforced at the counter. The price check compares the limit with what has already been posted, so a cashier can scan more units onto the open slip than the limit leaves, and all of them get the special price. At posting, every line of a goods is counted under the one record in force at that moment, even past its limit, and even if another counter sold units in the meantime. Scanning should stop giving the special price once the limit, including units already on this workstation's slip, has no whole unit left. When two records overlap, the next one should take over. Posting should refuse a slip that would push a record past its limit, with a message telling the cashier to change the quantity or delete the line and enter it again. A record whose limit cannot be read should not count as a special price at all.

Today inForceRecord selects only an ID. Among the records in force it puts last any record whose nonzero total is at or below xtotal, then orders by latest qstime and then by highest ID. Units sitting on the open slip play no part. A record whose total is text, negative or out of range still takes part, and the counter treats it as LimitUsedUp, so the goods sells at R. At posting, the sale looks up inForceRecord once per goodsid and books the whole goods under that record. That lookup does not check whether the line was priced under that record, and it does not check whether the limit still covers the quantity. This is why overselling happens.

I want the record to be chosen per unit scanned. The query will compute, for each candidate, the units this workstation's slip holds under it (SpecialLimit::heldOnSlip, binding :workstation through WorkstationLines::params). A record counts as used up when total minus xtotal minus held leaves less than one whole unit, which I test against 0.9999995 to absorb float noise. The query also returns price, total, xtotal and held, so a new special() helper can build the record, price, limited flag, amount left and used-up flag without a second read. A separate readableLimit condition drops records whose total is neither NULL nor a number from zero up to below NumberLimits::quantity. Such a record is then simply absent, and the cascade moves on to the store-wide or class discount instead of falling to R. The LimitUsedUp comment changes to match.

I could re-run inForceRecord at posting time, as the code does now, but the order there already counts the slip, and the record it picks may not be the one a line was priced under. So Result gets a `special` field holding the charged record's ID, and the slip line stores it as cxid. Posting then groups units by the cxid each line carries. It counts only lines whose price the record still charges (Record::charges), so a line repriced by hand does not count against the limit. It checks each limited record with quantityRefusal against what that record has sold by now, because another counter may have sold since the slip was priced. Both the slip's column lists and the posting code have to change to carry cxid, and readLine must read it.

Tests should cover these cases. With two overlapping records, the later one applies until it has no whole unit left, counting slip units, and then the earlier one takes over. Once all records are used up, the goods sells at R. A total of 0 or NULL means no limit. A text or negative total falls through to the store-wide discount. Posting refuses with the 商品…请在零售单中修改数量 message when another counter's sale has left too little.